Three stick behaviours are wrong. With custom stick placement, stored centres are forced back onto the screen instead of sitting where they were saved. With the sticks swapped, the keyboard still follows the roles, so the move keys fly even though the move stick is now the lower one. And every new game wipes the sticks back to zero. What I want instead: the centres sit exactly where they were stored, truncated toward zero, even off screen. The move keys always drive the high stick and the shoot keys the low one, whatever the roles. And the stick directions carry over from one game to the next, and the replay records them.

For custom placement (case 6), `setPositionsOfJoysticksAccordingToPreferences` passes each stored coordinate through `clampIntoScreen`. Anything at or below zero, and anything that is not a number, becomes 0. Anything at or past the screen size becomes W or H. So a centre saved at -50 or at H + 900 ends up somewhere the user never put it. The comment I am writing says a stored value is a whole number of thousandths. A plain `(int)` cast of each coordinate therefore places the centre as stored and truncates toward zero. I drop the static helper entirely.

The test should pin that truncation down across its edges. Fractions round down for positives (123.456 gives 123, 0.999 gives 0). Negatives go toward zero (-50.5 gives -50, -0.999 gives 0). Values past the screen stay past it (W + 1.999 gives W + 1). Large magnitudes such as ±2000000.5 keep their integer part. I also print the stored float with each expectation so a failure shows its input. The old case with NaN and infinity goes away. Whether a stored value can still be non-finite needs a look where the preferences are read, because the cast no longer screens it.

In `updateWithKeys`, `keyPart` gets `moveStick` and `shootStick`, so the keys follow the roles. With `setSwapJoysticks(true)`, `moveStick` is `&lowStick`, and the move keys land on the lower stick. What I want is the keys tied to the sticks where they lie: move keys on `&highStick`, shoot keys on `&lowStick`. With the sticks swapped, the move keys then aim and fire and the shoot keys fly. `packAndApply` still turns the physical sticks into `current` through the roles, so the recorded data follows naturally.

The key test should loop over both swap settings. After move +x (0x2), it checks that `highStick.angle` is 90 with a positive norm, that the low stick is at rest, and that `keyMoveX` is 7.5. It also checks that `getMoveJoystickNorm` is positive only when unswapped and `getShootJoystickNorm` only when swapped. The packed `current` must carry angle 90 and the high stick's norm in the matching role, since that is what a replay records. Holding opposite move keys with shoot +y (0x40) should leave `lowStick.angle` at 180 in the right role. The decay part runs unswapped with shoot +x (0x80). It checks one eighth less per step and ends by comparing the packed shoot norm with `lowStick.norm`.

`StatePlay::init` zeroes both sticks and `current` on every level start. That is what stops directions carrying over. I remove that reset, so the sticks serve every game and only a touch clears the strengths. A play-state test should drive the move stick toward larger x and the shoot stick toward smaller x, then read the last replay entry. It then starts a second game and checks that the getters report 90 and -90. The first recorded entry should be `pack(90, 0)` and `pack(-90, 0)`, with directions kept and strengths zero.

Removing the reset means anything needing independent games must now reset explicitly. I move the zeroing into a new `Joysticks::rest()`. The test guard's teardown calls it so each test starts like a fresh process. The run tool's `setUpGame` calls it too, so runs joined by `--then` stay as independent as separate calls. Both need the Joysticks header included, and both check that `StatePlay::joysticks` exists first.